The cabinet extractor has no test that runs it on cabinets made by an independent, real-world tool. Today we cannot tell whether extraction round-trips a folder tree. That means nested sub-folders, a non-ASCII folder name, file contents spanning more than one block, modification times, and the read-only attribute, for both stored and MSZIP-compressed cabinets. We want such a test, driven by the gcab command-line tool when it is present (natively, or under Wine on Windows builds). It should skip with a clear reason rather than fail when gcab is unavailable.

Right now the tests here cover pieces like the path codec and use helpers from cab_test_support (WorkFolder, WriteBytes, ReadBytes, Utf8Path, WidePath, Tree). I am not aware of any test that takes a cabinet built by some other producer and checks that CCabExtractor reproduces the source tree byte for byte, with times and attributes intact. A cabinet made by our own code or by hand would only confirm our own reading of the format. gcab is an independent writer, and it can emit both stored and MSZIP folders.

I want a helper that runs gcab -c, adding -z for the compressed case, inside the source folder. It should pass relative names and give the cabinet path relative to that folder. On POSIX I first check "command -v gcab" through std::system. If that fails I return false with a reason, and the test calls GTEST_SKIP. Windows builds run under Wine, where a Linux binary can be started through its Z:\usr\bin\gcab path with CreateProcessW and the folder as the working directory. If the file is missing or the launch fails, I skip. One awkward detail: under Wine the process handle can be signalled before the Linux program has finished writing. So I poll the cabinet's size every 200 ms, up to 50 times, until it is nonzero and unchanged between two polls. On that path I treat the status as 0 and judge success by whether the cabinet exists. The reason string still gets set either way, which keeps the skip message informative.

The tree uses four names: a root file, a file one level deep, one two levels deep, and one inside a folder whose name mixes a German umlaut and a CJK character. That name goes through Utf8Path so that both gcab and the wide-path extractor see the same thing. img/needle.bmp holds 100000 generated bytes, which is more than one 32 KiB block, so the multi-block MSZIP path is exercised. The other files hold their own name and a newline. Cabinets store DOS times at two-second resolution. So I cast to whole minutes and step each file back a further 1441 minutes, which gives distinct days and minutes, and equality after extraction is exact.

gcab will not set a read-only attribute from the file, so I patch the cabinet by hand. The header's coffFiles field sits at offsets 16–17. In the first CFFILE the attribute word is at offset 14 and the name starts at offset 16. I assert that the name is "gauge.xml" followed by a NUL, which guards against a different entry order. Then I write 0x21, meaning read-only plus archive. Stored and MSZIP data carry no checksum over the CFFILE entries, so the edit is safe to make.

The test asserts that Extract succeeds, reporting GetErrorText if it does not. It checks that Tree(target) equals Tree(source), and that each file's last_write_time matches the source exactly. gauge.xml must lose owner_write, and needle.bmp must keep it, which shows the attribute is applied per entry rather than globally. Each compression mode gets its own cabinet and output folder and runs under SCOPED_TRACE.

This needs <cstdlib> for std::system, and <windows.h> only on _WIN32. I also pull Utf8Name into the anonymous namespace. I should probably confirm that cab_test_support exports Utf8Name and that std::vector and std::string arrive through the existing includes.